When 5.1 audio is converted to stereo or mono, the centre channel (a film's dialogue) always comes out at the resampler's fixed -3 dB, so dialogue often sounds too quiet. The settings dialog should let the user pick the centre's level for a fold-down, in dB. It should default to -3 dB, be usable only when fewer channels than 5.1 are written, and be saved on OK.

The settings dialog header exposes the audio controls through accessors such as FadeInBox, FadeOutBox and CrossfadeBox, and keeps each control as a member. The centre-level control needs the same two things. The dialog needs the spin box as a member so that OnOk can store its value in centerMixDb. It also needs to keep the label as a member, because the lambda on the channel combo greys out both the box and its label whenever the chosen channel count is 6 or more. A label made and forgotten inside the form row could not be disabled later. For that reason I keep the label as a plain QWidget pointer, since all the lambda needs is setEnabled. A CenterMixBox accessor lets the test reach the box, the way FadeOutBox already serves the listening test.

The test should pin down a few behaviours. The box shows -3 when nothing has been chosen. It has an accessible name. It is enabled for stereo and disabled for 5.1. A changed value of -9 survives OK into the profile's centerMixDb.

On the encoder side, the default -3 dB maps to a factor of 0. With 0, center_mix_level is left unset, so the resampler keeps its own fold-down and existing output stays as it is. Any other value is converted from dB to a linear factor and set before swr_init.